When the settings file is edited by hand and holds parameters outside the allowed ranges, the check quietly uses other values, and the user is never told. The CLI should name each value that was brought into range and what it became, as it already does for an unusable file. The CLI also needs a way to print the text table without the 搜索 column.

In runArticle the CLI already reports an unusable settings file to stderr, prefixed with "originality-cli: ", and then falls back to defaults. When the file can be read but its numbers are out of range, loadCheckSettings quietly changes them. I want the same kind of message for that case. The settings code will provide parameterRangeNotice, which returns empty text when nothing was changed. The smallest change is to loop over both texts, settingsFileProblem and the range notice, and print whichever is non-empty through the same terminalText(utf8FromGbk(...)) path. The desktop program shows only one box, the problem or else the notice. The CLI prints lines to stderr, so printing both costs nothing.

The text report call changes too. textReport now takes a withUrls flag, and I pass !options.noUrls, as showStoredCheck does. JSON output is left alone. Tests should check that the notice appears on stderr for an out-of-range file and stays silent for an in-range one. They should also check that the table has no 搜索 column when noUrls is set.